The two tools (d88ts and d88cpm) share the run setup and exit rules, but each file system handles its own per-file work: naming, writing, listing and error reporting. Per-tool switches on the tool kind also sit in the shared run code and the listings. That means the order of messages and listing lines can drift between tools, and adding a file system means editing several places. I want one shared run that works with any file system reader and handles every found file the same way, in the same order. Command-line behaviour and exit statuses should stay as they are.

Today each tool constructs `ToolRun` itself and passes a `ToolKind`, a `Usage` and its value options. `Begin` opens an image the caller owns. `PrepareDisk` fills a `DiskRecord` and folder that belong to the caller. `--version` picks "d88ts" or "d88cpm" with a switch on `ToolKind`, and both listings are built from `ToolKind` as well. The CP/M extractor holds the `ExtractOutput`, the `Console` and the `Catalogue`. It builds raw names, writes files and reports them itself. The loop over disks probably lives in each tool's own code, which needs a look.

So every file system repeats the same steps: map the name, write the file, list it, then report failures. Nothing keeps those steps in one order. Each new tool also means another branch in every `ToolKind` switch.

I will make the run a private class behind one entry point that takes a reader. The reader supplies what differs between file systems: value options, usage lines, tool name, sector range, its own options, reading the directory and walking it. The run owns the image, loops over the disks and acts as the sink that each found file is handed to. I could keep `ToolKind` and add more switches, but the listings and version text already show that approach spreading. The run goes on the heap because the image keeps its read window inside it, which is more than the stack holds. Since the image now lives for exactly one run, the old comment about setting the trace on every run no longer applies. I still set the trace before opening the image.

The edge cases need care:
- The reader may only look at its own options when the command line really asks for an image, not for usage, `--help` or `--version`. If an option cannot be followed, the status is 1 and the image is never opened.
- For each disk, I select it, set the reader's sector range and restart the trace, so a disk whose directory failed does not leave its reads behind.
If the directory is not read whole, I print the directory-read-failed message with the disk number plus one. I only skip the disk if it cannot be walked, or if its folder cannot be made. Later disks are still walked.
- For each file, I take the raw name and map it through the output. I write only when the reader asks for a write, and set the path only when the write succeeds. The file goes to the listing next. Only after that do I report a failed write, and then the read-failed message for a damaged file.

Other files change with this. The CP/M extractor loses its output, console and catalogue and takes a sink instead. Its assembled file becomes a place-bearing record that appends its own text columns (name padded, "!" marks, size) and its JSON fields (user, blocks, unread blocks). To support that, the JSON listing exposes its number-list and boolean helpers, and both listings take the reader instead of `ToolKind`. Raw-name building leaves the extractor, probably for the CP/M reader. The other tool's reader still needs a look.

Tests should pin down the following:
- Exit statuses: usage gives 1, `--version` gives 0 and prints the reader's name with `D88_VERSION`, and a rejected reader option gives 1 before the image is opened.
- A missing or empty image gives 1.
- A disk that cannot be walked does not stop the disks after it.
- The order of listing lines against write-failure and read-failure messages.
- With `-j`, the reads are recorded per disk and per file.
- CP/M text listing lines come out unchanged.